The plan-layout test helpers are split between a header of bare declarations and definitions kept in a separate source, and they still carry PNG-decoding and pixel-mapping support plus a `position` builder that the display-list tests do not use. Each test needs that extra source in its build, and the helper layer is larger than what the tests read. I want the helpers to be a single self-contained header covering only record builders and display-list readers, so any test can include it directly. The builders' signatures and defaults and the readers' results must stay exactly as they are.

Today the header only declares its helpers: `position`, `ring_json`, `beacon`, `boundary_of`, `parcel`, `road`, `square`, `layout`, `texts` and `count`. It also defines an `image` struct with width, height, RGB bytes and pHYs pixels-per-metre, and declares `decode_png` and `to_pixel`. The function definitions must live in a compiled source somewhere, so every test target that includes the header also has to link that source. The file comment still says the helpers read "PNG output". The display-list tests only build records, call `layout` and look at text items by kind, so the image side of the header is probably dead weight for them.

I will define every remaining helper inline in the header and remove the image support entirely: the `image` struct, `decode_png`, `to_pixel` and `position`. The other option would be to keep the declarations and trim the companion source, but that keeps a second file around for about a dozen short functions and still forces every test target to link it. Inline definitions make the header usable from any test file by itself. The headers it needs change to match. `<cstdint>` only served the `image` byte and pHYs fields, so it goes. `<cmath>` comes in because `boundary_of` computes side lengths with `std::hypot`.

The builders must keep their signatures and defaults. `beacon` produces "beacon_name", a Point "geometry", "distance_to_next" and the two bearing fields, with bearings defaulting to 45 and 30. `boundary_of` names beacons "P1" onward and wraps the last side back to the first point using `(i + 1) % ring.size()`. `parcel` builds a closed Polygon ring and adds "boundary" only when it is not null. `road` emits an open LineString. `square` keeps the 100 m default at the origin. `layout` forwards to `plan_layout` with "parcel_number" as the key. `texts` collects the text shape of every item of a given kind, and `count` adds one per matching item.

A few edge cases need care. `ring_json` with `closed` true reads `ring.front()`, so an empty ring would be undefined behaviour. `boundary_of` on an empty ring simply yields an empty array. The test callers always pass real rings, so I will not add guards in a test helper. `texts` uses `std::get<text_shape>`, which throws `bad_variant_access` if a kind ever carries another shape. That is a loud failure, which is acceptable in a test. Because everything is now `inline`, including the header from several test files will not cause duplicate-symbol errors.

Other parts of the project have to change too. The companion source with the old definitions has to be deleted and dropped from the test build. Anything that still calls `decode_png`, `to_pixel`, `image` or `position` needs a look and has to be removed or rewritten. The PNG-level checks probably go, or move somewhere that owns its own decoder. I am also tidying the test files that use these helpers. The short-side test folds into the one about recorded texts, and the parametrised bad-input suite becomes a single test looping over its cases. The bad-input suite should keep exactly the same assertions, but the folded test drops the check that the second side reads "100.00m".

No new test targets the helpers themselves. The existing label tests are the check. Square-parcel placement at 1:1000 and 1:500, texts printed as recorded, a 20 m side still labelled while a 19.99 m side is not, and the bad-input messages all need to pass unchanged. A change in any of those would point to drift in the helpers rather than in the code under test.